A film's soundtrack should play no matter how many streamed sounds are already running. When a scene has several streamed sounds going at once, such as four music or ambience tracks, a video started on top of them should still be heard at its proper pitch. The sounds already playing should keep going and not be cut to make room for it. Today this mix of film audio and busy streams is untested.

Film audio probably shares the path or voice budget used by streamed 2D sounds. If so, a scene that already has four streams playing could leave the film silent, or the film could push one of the streams out. I want the film's voice to be independent of the stream count rather than to compete with it. Raising the stream cap would only move the point where the failure shows. Before I change anything, I still need to check how the streaming code picks voices and whether the per-pass streaming service touches the film's source. I also need to decide whether the test can count playing streams directly or needs a helper for it.

The test should set up exactly that scene. I write a one-second silent 16-bit mono wave at 44100 Hz into a temporary folder, open it four times as streamed sounds, play each one, and check that four are counted as playing. The streams are silent so they cannot affect the frequency measurement. Next I open the tone film, run it, and step it ten times, calling the streaming pass after each step, since eviction would probably happen there. I skip the first four steps as start-up. The audio collected after that must show about 440 Hz, within 2%, and the playing count must still be four. At the end I release the streams so later tests start from a clean state. Those helpers come from the shared sound test utilities, so I include that header.